From the command line, the line to a site's central has to be given by hand today: with --port N, with --urzadzenie and a path or network address, or by using the port chosen in the program's windows. The register of sites already stores each central's connection, so a user scripting against a known site has to look that connection up and copy it. The command line should accept a site's code, --obiekt KOD, and take the line of that site's central from the register. When the site is unknown, has no central, has several centrals, or has no connection recorded, it should fail with a clear message.

Today the setup of the line picks among three sources in order: the demo central, an explicit device path with port_ forced to 1, and otherwise an explicit --port or the port file in the working directory. In the argument reader, --port, --urzadzenie and --centrala-pokazowa each increment a counter, and more than one is rejected. The register of sites is a separate library (Rejestr, with a settings file read by CzytajUstawieniaRejestru). It stores sites and their centrals, and each Centrala carries a polaczenie string. The command line never consults it.

I'll add a fourth source. In the argument reader, --obiekt takes a value, rejects a blank code, and counts as one line. That way combining it with --port gives the same "only one line" error, and the message and help text need to list --obiekt too. OpcjeWiersza gets an obiekt field. In the line setup a new branch sits after the device branch and calls a helper. The helper reads the register settings from rejestr.cfg in the working directory, defaulting to obiekty.sqlite there. I'm reading the same settings file rather than adding new options for a database path, so the CLI sees whatever register the windows are configured for.

One wrinkle is the default SQLite register. Connecting to a missing file would probably just create an empty database, which is a confusing side effect of a read-only lookup. So if the kind is SQLite and the file doesn't exist, I stop early with a message that the register is empty and doesn't contain the site. Otherwise I connect, look up the site by code, and fetch its centrals. If connecting or either lookup fails, the Rejestr error text is reported. I'm relying on obiektOKodzie setting a blad for an unknown code, and the test expects "W rejestrze nie ma obiektu o kodzie", so that wording is presumably the library's. All failures exit with WyjscieZleArgumenty, which the test expects as code 2.

With the centrals in hand, anything other than exactly one is an error. None gives "has no central", and several list their numbers and tell the user to pick with --port or --urzadzenie. I don't want to guess among several centrals.

The polaczenie string is interpreted with the same split the command line already uses. After trimming, an integer from 1 to 99 is a port number. A non-empty non-integer is a device path or network address, handled like --urzadzenie with port_ = 1. Anything else fails with a message naming the central and the site: empty, or an integer outside 1..99. I'm not validating network addresses here. The device-opening path presumably already handles tcp:// and rfc2217://, though the argument reader only checks them for --urzadzenie, so that still needs a look. On success, the site code goes into wynik_ under "obiekt", next to the existing "urzadzenie", so JSON output shows which site was resolved.

The test should build a register in the working directory with three sites. One has a single central pointing at the demo device, one has no centrals, and one has two. Running stan --obiekt with the first site and --json should succeed and report both the site code and the device. An unknown code, the empty site and the two-central site should each exit with 2 and the matching message. Finally, --obiekt together with --port should be rejected as two lines.